The main window's layout XML is currently written out three separate times: once in the application's `Fenster::layoutXml`, once in the XML parser test, and once in the multiwindow tab test. When the layout changes, the tests can silently go on checking an old copy. The tests should exercise exactly the layout the application ships, from one single definition.

Right now the XML test `MainWindowLayoutHasNineCards` builds its own string literal of the layout. The literal has the MultiWindow root, a vertical splitter with 'Titel', a horizontal 'unten' splitter with 'Projektverlauf', and the 'inhalt' card splitter with the nine windows. The name 'Durchführung' is encoded as \xFC. `Fenster::layoutXml` and the tab test's `mainLayout` each hold another hand-wrapped copy of the same text. The copies are wrapped differently, which makes drift hard to spot by eye.

I'll put one `mainWindowLayout` definition in app/MainWindowLayout.h. All three places will include it and take it from there. I prefer this to having the tests reach into `Fenster::layoutXml`, because a small header avoids pulling the window class into parser tests. The header's linkage (for example an inline or constexpr definition) still needs care so that several translation units can include it. The \xFC byte has to survive exactly as it does now.

In this test I'll just copy the constant into the std::string. The existing assertions still apply to it. The parse length must equal `layout.size()`, and the card count is checked. That pins down that the shipped layout parses completely. The tab test's `cardNames` list stays separate and probably still matches. Whether the build links app headers into this test target needs checking.